Two test files each define their own scoped guard that saves the SIMD-kernels setting, forces it on or off, and restores it afterwards. The guards are near-identical copies. Tests that need to pin the filler path should share one guard, so the copies cannot drift apart.

Today the mesh golden test carries GenericFillersOnly. It saves image::sseKernelsEnabled, calls image::setSimdKernelsEnabled(false), and restores the saved value in its destructor. Copy and assignment are deleted. The span-filler selection test has its own SimdSwitch, which takes the enabled flag as a parameter. That one does not delete copying, so a copy made by accident could restore the flag twice, from stale saved state. Both do the same job, and a third test would probably write a third copy. I will put one shared guard under tests/support, as SimdSwitch in the velmarin::test namespace, and take the parameterised form because it covers both uses. It should keep the non-copyable property of GenericFillersOnly.

Both files then include the new header. The golden test builds the guard with false, keeping its local name generic, and its comment about the generic fillers still applies. The selection test uses the qualified name. What a test should pin down is that the flag returns to its prior value after the guard goes out of scope, including when the prior value was already false. I should also check whether other tests toggle the flag by hand.